The navigation tests miss two cases around pages the store can't supply. Asking twice for an id that doesn't exist should warn both times, because the store must not keep an entry for that id. Asking twice for the AI editor page, which has no text of its own, should produce only the "already selected" notice, with its name given as NO_SUCH_PAGE. These cases should be pinned down so a regression in the page store or navigation shows up at once. The small standalone unknown-ids destroy test is thin and should be folded into an existing test.

The data-driven navigation table has a row for an unknown id (30) shown over the main menu. It requests 30 once and expects three lines: the store's "PAGE 30 NOT EXIST. USE "MainMenu"" warning, the PAGES CHANGE 30 >> 3 line, and the "SELECTED ALREADY 3 Main Menu" notice. A single request can't tell whether the store quietly cached something under 30. If it did, a second request would behave differently. I'll request 30 twice and expect the same three lines twice in a row. Building the list once and concatenating it keeps the row readable, and a short comment states the rule: the store keeps no entry for 30.

Page 23, the AI editor, is a second gap. It has no text of its own, so when it is selected twice the notice names it NO_SUCH_PAGE. I'll add a row that opens 23 twice. It should end on 23 with the same bookkeeping as the other rows and log exactly one line, "SetNextPage --- SELECTED ALREADY 23 NO_SUCH_PAGE". Because exactly one line is expected, the test also shows the first selection logs nothing.

The storage tests have a separate UnknownIds slot. It destroys ID_REPLAYS, 99 and -5 without building them and checks that the factory built nothing. Its comment already hands unknown ids that are asked for to the navigation table, so the slot adds little on its own. I'll move the "destroying a page never built does nothing" check for ID_REPLAYS to the start of DestroyIsDeferredAndForgetsAtOnce, just before that page is fetched and destroyed. That test then covers destroying before a build as well as the deferred destroy. The 99 and -5 destroy checks go away with the slot, and I still need to check whether anything else covers them.